When a step of "Run Quantrove" fails for a reason of its own, such as a database error like "no such column", while another program only has the configuration file open for reading, the failure is probably mistaken for a file held by someone else. It is then treated as a wait for the file, and the step may be tried again and again. Such a failure should be reported at once as what it is: the editor leaves design mode, the cause appears in a box and in the log, and nothing waits for the reader to go.

`ConfigDatabase::isHeldFailure` and `heldFailureText` take the configuration path along with the error's class and message. Their callers are the restart path through `MyException`, the start's `runSteps`, and the compaction skip in `Startup`. Passing the path suggests the check also looks at whether another program has the file open. If so, any error that comes while a reader is present gets classed as a held file, even one the file has nothing to do with. The start then goes into `waitForTheFile`, and the restart reports a wait instead of the real error. A reader is not proof of a hold. Only the error itself, a lock or a refused write, says that. So I am dropping the path from both functions and letting the class and message decide alone. I prefer that to tuning the open-handle check, because a reader can coexist with any failure at all. Every caller has to follow the new signatures, including `heldFileMessage` in the shell's handlers.

The edge case I care about is a genuine lock. An exclusive hold must still be recognised from its message and still wait. The same question reaches the write queue: a statement against a dropped table while someone reads should be logged as "not stored" at once, not retried. Separately, the broker's start now retries a momentary lock quietly before it falls into a wait.

The editor test should open the editor and make `ReloadModbus` take a read hold on `configPath()` before throwing an `EDatabaseError`. After `Button1Click`, it should confirm that the hold really exists and that `DesignMode` is off. It should also check that the box carries the message, that the log has "Exception! EDatabaseError: …", and that the last line reads "did not come back: variables (no such column". The test needs `HeldFile` and `<optional>`.